If a caller hands the video writer a frame that holds no NAL unit behind a start code in the middle of a recording, the frame can end up as an empty sample. Examples are a block of zero bytes, a bare start code, or a frame whose start code was replaced by a length prefix. In a fragmented file, such a sample leaves the whole file unreadable. Such a frame should be refused with an error and leave no sample. Every good frame before and after it should still be recorded, for plain files, fragmented files and callback output alike.

Today nothing stops a frame with no real unit from reaching the muxer. FrameCodec only tells me that a frame without a start code names no codec. Names, which it relies on, returns false as soon as it meets an empty unit. That is right for an MPEG-4 video object start code. It is wrong for zero padding between units, because padding then hides the IDR or parameter set behind it. So I want a separate predicate that decides whether a frame can make a sample at all. I also want Names to skip empty units instead of giving up.

The predicate should skip leading zero bytes. It then needs at least two zeros and a 1 before the first start code, and finally at least one unit of nonzero size found by NextNalUnit. Requiring the 1 right after the zeros is what catches the usual mistake, a length prefix, whose next byte is generally something other than 0 or 1. I could rely on FrameCodec or on an empty conversion result instead, but neither covers delta frames. FrameCodec only concerns key frames, and a P frame has to be refused too. One limit remains. A length prefix whose value happens to start with 0, 0, 1 would read as a three-byte start code, so the check cannot catch every prefixed frame. The test should use a frame that is probably long enough to avoid that.

On refusal, the writer has to return an error (the test expects 1) and keep its state. The next frames must then write normally.

The test records 60 units from the 100-frame H.264 fixture, tries one bad frame at the timestamp of unit 60, and writes the remaining 40. It covers three bad frames: 16 zero bytes, a bare start code, and unit 60 with its four-byte start code turned into a length. It runs each under file types 0 and 1 and through the callback. It asserts that unit 60 is a P frame with a four-byte start code, so the length-prefixed variant is well formed. It also pins down that the result has exactly 100 video packets and frame MD5s equal to the fixture's, which shows nothing was added and nothing downstream was lost.